Two dialog tests each hand-roll the same "answer the dialog once its modal loop is running" logic. It relies on a self-referencing std::function and a flag that live on the test method's stack, so a retry queued with CallAfter can outlive them. The tests should share one helper whose state survives for as long as a retry can run.

Right now ChooseProperties and ShowAndAnswer each build a local `attempt` function that captures everything by reference, including itself and a local `answered` bool. Each one keeps re-queuing itself with `Dialog->CallAfter` until `IsModal()` is true and an event loop is active. If the helper returns while a retry is still queued (for example when menu id 252 never opens the dialog), that retry later touches dead stack memory. ChooseProperties also reads the fixture's `Dialog` member from inside the callback instead of a copy it owns.

I'll move the logic into one shared header. There, `answered` becomes a shared_ptr<bool> that the caller checks, and `attempt` is a heap-held function that owns a copy of the dialog pointer, the answer and the flag. That self-ownership is a deliberate cycle, so the function clears itself once it has answered. Both test files then include the header and dereference the returned flag. ChooseProperties copies `dialog`, `button` and `fill` into its answer lambda so nothing it uses depends on its own stack frame. The existing assertions stay as they are: the answer ran, and a forgotten EndModal ends the dialog with -1 instead of hanging the test.